Several PointerTip overrides return a status or result that callers can silently drop: SetCursorState, SendTextInputMessage, HideTooltipBox, PreUpdate and PollTextInput. The base PointerManager interface is being tightened so that ignored results of these calls are flagged at compile time. PointerTip's overrides should carry the same guarantee, so that code calling through the concrete class is checked as strictly as code calling through the base.

PointerTip overrides PointerManager's virtuals. Its SetCursorState, SendTextInputMessage, HideTooltipBox, PreUpdate and PollTextInput are plain overrides. PlaySound in the same class is already marked [[nodiscard]]. The base declarations of these five are being marked [[nodiscard]]. The attribute probably isn't inherited by an override, so a caller holding a PointerTip pointer or reference, or calling from inside PointerTip, would still drop results without a warning. For the check to be consistent, the override declarations need the same attribute.

I'm only annotating the declarations. The signatures and behaviour stay the same, and the inline GetCursorState and SetFiredId are untouched because they aren't in the base's nodiscard set. The alternative, wrapping the values in a result type, would ripple through every caller, and that is far more than the goal requires.

Once this is in, every call site in PointerTip's implementation and in its callers that ignores one of these returns will warn. I still need to look at each one. It should either use the value, or cast it to void where dropping it is really intended, such as a fire-and-forget HideTooltipBox. Otherwise a warnings-as-errors build will probably break.

There's no runtime behaviour to test. The meaningful check is that the build stays clean with warnings enabled, and that a deliberate discarded call through PointerTip* now produces a diagnostic.